Several Tavuni suite source files each keep their own private copies of two small JSON helpers: one that serialises a response, and one that reads a string member and treats any other type as absent. The copies have drifted. Some take a fallback, one skips the check that the value is an object, and a payments file adds its own number reader. The business profile and customer routes should use one shared set of helpers, so that every route serialises and reads request fields the same way. Responses and stored records must stay exactly as they are today.

The business profile and customer routes in this file carry two helpers in their anonymous namespace. `Dump` calls `value.dump(-1, ' ', false, SuiteJson::error_handler_t::replace)`, which gives compact output, leaves non-ASCII unescaped, and replaces invalid UTF-8 instead of throwing. `TextOf` returns an empty string when the value is not an object, or when the member is missing or not a string. Every route ends in `Dump(answer)`. `CustomerRecord`, `Replaces`, `RouteCustomersDelete` and `RouteCustomersSave` read their fields through `TextOf`.

The same pair appears, with small differences, in the payments code, the staff and session code, and the hardware and printing code. The staff code calls its copy `Text`. The hardware copy skips the `is_object()` guard. The payments file also has `NumberOf`. I am moving all of these onto shared `DumpJson`, `TextMember` and `NumberMember` declared in `suite/suite_json.h`, and each file includes that header and drops its local definitions. I prefer this to editing each file's copy in place, because in-place fixes leave the copies free to drift again. The payments and hardware call sites pass a fallback, so the shared `TextMember` probably takes an optional third argument. This file never passes one.

I need to check that the shared helpers keep this file's exact semantics. `DumpJson` has to use the same indent, the same `ensure_ascii` setting and the `replace` error handler. If it differed, customer names or notes with non-ASCII text would come back escaped, and a malformed byte in a stored record would throw instead of being replaced. `TextMember` has to keep the object guard and the rule that a non-string member is absent. This file depends on that rule. `RouteCustomersSave` calls it on `request.body_object`, and in `RouteCustomersDelete` the `body` can stay a non-object when parsing fails.

Some edge cases depend on that empty-string behaviour and must not change. In `RouteCustomersDelete`, when the id is empty, any stored entry whose id is missing or not a string compares equal to "" and is dropped, while entries with a real string id are kept. In `Replaces`, an old entry with a numeric id reads as "" and can only match on name and phone. A numeric `phone` in a save request becomes an empty phone. The hardware file gains the object guard through the shared helper. Its `body` is probably always an object, so that should not matter, but it is worth a look.

Besides the include and the renames, nothing in this file changes. The 422 message for a missing name and the success messages stay literal. The `ReadDataFile` and `WriteDataFile` calls under the lock stay as they are. The other files need the same include and renames. The staff file keeps `IsTrue`, and the payments file keeps `FlagOf` and its local `Quoted`, which now wraps `DumpJson`. I should also check that no other file still defines a local `Dump`, `TextOf` or `Text` that could clash or hide the shared names.

Tests should fix the behaviour rather than the structure. Saving a customer whose `phone` is a number should store an empty phone. A body that is not an object should yield the "Enter customer name." 422. A delete with a missing id should remove only the entries that have no string id. Notes containing non-ASCII text should round-trip unescaped. An invalid UTF-8 byte in a field should produce a replacement character instead of an error. The profile and customer list responses should stay compact and byte-identical to the current output.